Writing cell text for fixed-width numeric columns (Integer, Long, Currency, Single, Double, DateTime) costs more than it should. Every such cell is first copied into a zeroed scratch buffer before its value is read, even when the column already holds all the bytes the value needs. Export runs this path once per cell, so the cost adds up over large tables. The text for these cells should come out faster, with exactly the same results as now. That includes columns shorter than their type, whose missing bytes must still read as zeros.

Today WriteColumnText handles the six fixed-width types in one case block. It always calls FillFixedBuffer(bytes) to build a FixedBuffer, then reads 2, 4 or 8 little-endian bytes from that buffer according to the type. The buffer is what gives short columns their meaning, because the bytes a column lacks read as zeros, the same way DecodeFixedValue reads them. The cost is that the common case, a column with all its bytes, pays for a zero-fill and a copy on every cell. Along with this I am removing other per-cell overheads: the std::function visitor for rows, the out-of-line TestNullBit, and to_chars in WriteIntegerText.

My plan is a small helper in the anonymous namespace, templated on the unsigned width. When bytes.size() is at least sizeof(Unsigned), it reads straight from bytes.data() with engine::ReadLittleEndian. Otherwise it falls back to FillFixedBuffer and reads from the buffer. Each case then asks for the width it needs: uint16_t for Integer, uint32_t for Long and Single, uint64_t for Currency, Double and DateTime. The same static_cast and bit_cast conversions stay as they are. I am not doing the padding by hand in the helper, because that would create a second definition of "missing bytes are zero" that could drift from FillFixedBuffer. Keeping the fallback on that function keeps the two paths aligned.

There are a few edge cases. An empty span takes the fallback and yields zero. A span longer than the type's width is read from its first bytes. The buffer path probably does the same, since it copies the leading bytes, but I should confirm in FillFixedBuffer that it never takes anything other than the leading bytes. A span of exactly the width takes the direct path. The case block no longer needs its own braces, because no local buffer is declared in it any more.

For tests, the existing check that cell text equals the text of the decoded value is the one that matters. It should cover short spans of every length below each width and spans longer than the width, so the direct path and the fallback agree with DecodeFixedValue. A separate test for WriteIntegerText should pin down the extremes, including INT64_MIN and INT64_MAX, and check that whatever was in the output string before is replaced.